Scripts can declare parameters, but running a command script never asks for them. It silently runs with whatever values were stored earlier, or with nothing. The editor also has no way to export a document through an exporter script from the main window.

When a command script declares parameters, the user should be asked for them before it runs. Cancelling should run nothing, and the chosen values should be remembered for the next run.

There should also be a "File/Esporta/Con uno script…" command. It lets the user pick an exporter that fits the document, set its parameters, scale and palette variants, and choose a file to write. Optionally it keeps the export as a target that runs again on every save.

Today `RunScript` looks up the stored parameter JSON for the script's id in `FPreferences->ScriptParams()` and passes it straight to the run. The user never sees or edits the values a script declares in `info->Params`. The only way to change them is to go outside the editor. In the same file, `ScriptMenuCommands` wires only the script-management actions: manage, open folder and reload. Nothing drives an exporter script from the main window, even though the library already tracks `TScriptKind::Exporter` scripts and `ActReloadScripts` counts them.

For command scripts, the fix is a single gate in `RunScript`. If the script declares parameters and we are not in capture mode, I show the parameter editor seeded with the remembered JSON. On cancel I return before anything runs, so no history entry appears. On accept I write the edited JSON back into the preferences before the run. Skipping the dialog in `FOptions.CaptureMode` keeps non-interactive runs from blocking on a modal window. Scripts without params keep today's behaviour exactly.

For export, I add `ActExportWithScript` and register it as "ActExportWithScript" in the command map. It commits any floating selection and cancels the current edit. It refreshes the library so newly dropped scripts appear, then filters exporters with `AllowsDocument(ScriptDocumentKind(...))`. With no candidates it shows an error and stops. With one candidate it skips the choice. With several it uses `ShowChoice`, and a negative answer aborts.

The settings dialog is built by a local helper, `CreateScriptExportDialog`. It uses `TDialogBuilder` plus `TScriptParamsEditor`, and it adds a scale spin (1 to 16), a palette-variant combo and an "update on every save" check. The combo is disabled when the palette has no variants. The helper hands back the controls through a small parts struct. That keeps the long dialog layout out of the action and lets the action read the values while the form is still alive. I scope the form and parts inside a block so both are destroyed before the file dialog opens. I considered reusing the generic export-target editing path, but a dedicated dialog keeps the script's own parameters and description front and centre.

After the dialog, the file name goes through `WithScriptExtension`, both for the proposal and for the chosen path. That way a user who types a bare name still gets the script's extension. The file dialog uses `extension.substr(1)` as its default suffix, which assumes the script's `Extension` begins with a dot. I should check that this holds for every exporter. `RunExportTarget` does the writing. Any error is reported and nothing is remembered. If "update" is checked, I clone the document's export targets and replace any existing script target with the same path via `IndexOfSame`, otherwise I append. I then apply the result through `TFrameDataOps::SetExportTargets`, so the change is undoable and gets saved with the document. A menu entry for this action probably also needs adding where the menus are defined.

Tests should pin down several things for parameters. Cancelling the dialog leaves the pixel unchanged and nothing undoable. Accepting an edited spin value applies it and stores `{"i":3}` in the preferences. The next run opens the dialog with that remembered value. For export, the menu action should exist and be enabled, the file should be written, and checking the box should add exactly one script target. A helper that answers a sequence of modal windows in order, and fails on an unexpected extra one, keeps these flows deterministic.